The dasha pages look up display names through the text dictionary over and over while they print. On the Yogini Dasha page every maha, antar and pratyantar entry fetches the translated yogini name again, even though only eight names exist. The Jaimini, Vimshottari and compact pratyantar pages do the same with sign and lord names. I want each page to fetch its name table once, when it starts printing, and then reuse it. The printed text must not change: same names, same abbreviations, same layout, in whatever language is active.

Right now the Yogini page goes through a small `yoginiName` helper that calls `GetDictText(YoginiNames[yogini])` on every use. `printMahaPage` calls it once for each maha heading and once for each of that maha's antar lines, which it then cuts down with `ShortName(..., 4)`. `printAntarPage` calls it twice for each antar heading and once for each pratyantar line, cutting to 3 characters. Every one of these calls is another dictionary lookup for a table of eight entries. The other dasha pages repeat the pattern. `LordName` in the shared dasha text code wraps `GetDictText(DashaLordNames[lord])`, and the Jaimini page calls `GetDictText(SignKeys[...])` inside its sign and sub-period loops.

The cause is simple. Translation happens at the point of printing, not once per page. The language can't change partway through printing a page, so looking up the same key many times gains nothing. I'll resolve the whole table once in `PrintYoginiDasha`, after the heading and before it picks which page to print, using `DisplayTexts(YoginiNames)`. The result goes into an eight-string array, and I'll add a `YoginiTexts` alias for its type. Both `printMahaPage` and `printAntarPage` take it as a const reference, and `yoginiName` goes away. I'm passing the table down instead of resolving it inside each page function so there is one place that builds it for whichever page `selector` chooses. I'm not caching it in a static or at namespace scope because the active language can differ from one run to the next. Building it per call keeps it matched to the current dictionary.

Edge cases are mostly about staying equivalent. The lord values that index the new array are the same ones that indexed `YoginiNames`, and `YoginiYears[maha.lord]` keeps working as it does now, so the bounds don't change. `ShortName` now gets the already-translated string, which is what `yoginiName` handed it before, so the 4- and 3-character cuts come out the same. The words "Years" still come from `GetDictText` at the point of use, since each appears only once per block and isn't part of a name table.

The same approach has to reach the other pages. On the Jaimini page I'll build a `signNames` table once before the sign loop and use it for the headings, the twelve sub-period sign names and the karakamsha line. On the Vimshottari pages I'll resolve `DashaLordNames` once per page. `StartEndTexts::next` will take the lord's display string rather than an index, and the FROM/TO captions get resolved once per grid and passed into `drawBlock`. With that done, `LordName` has no callers left. I'll delete it and the includes it needed from the shared dasha text file, and add the name-table include wherever `DashaLordNames` is now used directly. I still need to check that nothing else in the project calls `LordName`.

Where I take a `DisplayTexts` result by `auto` I don't need to know the exact container type. On the Yogini page I assign it to the eight-element array, so that conversion has to compile. It probably does, since the result should have the same size as `YoginiNames`.

A test should confirm the printed output is unchanged. It should render the Yogini page with `selector` 0 (antar page), -2 (maha page 2) and some other value (maha page 1), and compare the text against the current output, with close attention to the abbreviated names. Doing the same under a non-default language would show that the names are resolved through the dictionary that is active when the page is printed. The Jaimini and Vimshottari pages need the same before-and-after comparison.